When the sample disc's autorun plays the sample level, the output still names things the level asks for but the disc does not carry. These are the standard and rhythm-game loading screens, their left and right star animations, and the stock 50-gallon drum model that the cast's simple objects, boats and physics balls fall back on. The disc should build all of them, so that a run of the sample level no longer mentions any of them. The drum should be round rather than a stack of boxes. Mistakes in describing such round parts should be reported against the manifest line that contains them.

Today the autorun test only checks that a fixed list of textures, ending with VOLFOG.tga, is never reported as "was NOT FOUND". The rig test checks that the rig's and the engine's own textures are built "ok". Neither covers the loading screens the level shows while it loads, the star frames drawn beside them, or the stock prop that simple cast objects use. The level asks for these, so the output still mentions them. I want the autorun check to be stricter for these names: no quoted mention of them at all, not just no "NOT FOUND". For the stars I match on the prefix, such as ui\standard_stars_left_, so that every frame is covered.

The textures are straightforward with the image builder. Each loading screen is a 2:1 image whose middle is what shows, and the test pins it as "GC 32-bit 512 x 256". There are four frames, 0 to 3, for each of standard and rhythm, left and right, each "GC 32-bit 128 x 64". Pinning the size and format is important: it stops a placeholder from silently passing the "ok" check.

The drum is the real work. The rigid model builder today knows boxes and materials. A drum built from boxes would look wrong, and packing it by hand would be a mess. So I am adding a round primitive to the model description: name, material index, centre x and z, bottom, top, radius, number of sides, and an RRGGBB colour. It becomes an upright cylinder of flat side faces with both ends closed. Its vertices carry position, normal and colour 0, and a material that takes the vertex colour supplies the tint. This fits the existing packet writer, so no texture is needed for the drum. The drum is assembled from such parts, and the test expects models\50GallonDrumGreen.smb to report "model loaded, 4 parts". The level asks for 50GallonDrumGreen.smf, so the name mapping between the two probably already exists, but I still need to confirm the lookup resolves to this file.

The edge cases belong in the description's error checking rather than in the geometry code. A cylinder whose bottom is not below its top, or whose radius is negative, should be rejected as "its ends or radius are wrong". A zero radius probably belongs with these too. Fewer than three sides cannot close a shape, so two sides is a bad line. A material index past the declared materials must name the part and the index, as other parts already do. The side count also has to stay small enough that the uint16 vertex indices cannot overflow, so I will check how large a count the parser accepts.

These go into the table of image and rig description errors. There is one row per failure, each using a "material vertex" line followed by one cylinder line. Each row but the material-index one asserts the manifest error quotes the offending line. For the too-few-sides case I only check the "bad line" prefix, since the exact reason there is less important than naming the line.

Apart from the tests, the manifest for the sample disc has to list the new textures and the drum model. The rig builder also needs the vertex-colour material flag next to the existing skinned-box flags.